Some files do not start their clock at zero. MPEG transport and program streams are the usual case: their first picture carries a time well past zero. The player counts every position on the file's own clock. As a result, the start of the clip does not read as 0, the reported length includes the lead-in before the first picture, and a seek to a clip position lands in the wrong place. Positions should count from the clip's first picture, as the conversion counts them, so that the player and the converted output agree on where every frame is.

PlaybackEngine currently uses raw pipeline times, divided by 100 into 100-ns units. seek hands the position straight to an accurate flushing seek. redraw re-seeks to the position of the latest frame. positions reports the queried duration as the stop and the queried position as the current time, capped at the stop. This is correct only when the file's first picture sits at zero.

I can't express the offset as one number, because a picture has two times. One is where a seek finds it, which is its position. The other is the time it carries, which is its clockTime. Some readers map one onto the other, so the two can differ. I record both when opening succeeds in waitUntilOpened, taking them from frames_->latestFrame(). That first frame defines clip time 0. firstPosition_ is never allowed below 0, and firstClockTime_ falls back to firstPosition_ when the frame carries no clock time. A single offset taken from a position query would look simpler, but it would drift from what the conversion counts wherever the reader remaps times.

The two offsets then serve different jobs. Seeks go out on the seek scale, so seek adds firstPosition_. Reports come back on the picture's own times, so when a picture is on show, positions returns its clockTime minus firstClockTime_. That matches how the conversion counts, from the first picture by the times pictures carry. When no picture carries a clock time, I fall back to the position query minus firstPosition_. redraw has to change as well. It used to pass the shown frame's raw position to seek, and seek now adds the offset itself, so redraw must pass a clip-relative value: clockTime minus firstClockTime_. It returns kFalse when the shown frame has no clock time. A pending seek keeps returning its clip-relative target, capped at the stop.

For edge cases, the stop becomes the length minus firstPosition_, never negative. The current position is clamped between 0 and the stop on both paths, since a picture can report a time slightly before the first one. Negative seek targets are still raised to 0. I also apply ignoreCopiedPresentationTimes to video decoders in onElementSetup, alongside speedUpSeekCatchUp. Probably, without it, copied times on pictures would make clockTime unreliable, and the new position reading would depend on that. The header needs the two members and a note on seek that positions count from the first picture.

Other parts need to agree with this. MediaFile should measure the first picture and a duration counted from it, including a better end estimate for MPEG system streams. The direct front end should likewise account for the seek offset. Whether the duration query inside the engine matches what MediaFile now reports needs a look.

A test should open a file whose first picture carries a nonzero time. It should check three things. Straight after opening, positions reports 0. seek(0) shows that first picture. The stop equals the measured clip length. It should also seek to a middle position and confirm that positions reports the same value once the seek settles, and confirm that redraw leaves the same picture on show.